When bluetoothd stops while a new connection is waiting for the device's old link to finish closing, that connection is never reported as failed. It is left hanging or silently retried. It should fail right away with the reason given, just like an attempt already under way.

Today `linkLost` looks only at `link_`. When the link is idle it returns without doing anything. When the link is closing it records `lastControllerError_` and calls `onDisconnected`. Neither path looks at `reconnectAfterClose_`. So a connection queued behind the closing link keeps its flag set, and `onDisconnected` probably goes on to start it against a controller that is gone. In the idle case it waits until the budget runs out. I want to read and clear the flag with `std::exchange` before the switch. That way `onDisconnected` no longer sees a pending reconnect. After the switch I stop `budgetTimer_` and call `reportFailure` with the localized reason.

The idle case now has to break instead of returning, so it reaches that check. The connecting case still returns after `failConnection`; I expect no waiting flag in that state, but I should confirm it. The header comment needs the same wording. A test should stop bluetoothd, or simulate that, while a reconnect waits on a closing link. It should then check that the old link is reported dropped, that exactly one failure carries the reason, and that no new attempt starts. It should also cover the idle variant.